Tests that need the game's string table with a few texts changed can only do so inside one test file, where the helper is private. Other game tests, such as ones checking how a dialog fits a very long localised title, need the same ability.

Right now `LoadStringsWith` sits in an anonymous namespace in one test file. It reads `strings/strings.xml` through `GameTest::DataPath`, replaces the first occurrence of each old text with the new one, and asserts that each old text is present. It then writes the result into a function-static `TestUtil::TempDir` and passes that path to `LoadGameStrings`. I want to exercise `MyDialogSkin::FitDialog` with an overlong title. That method now switches to `FONT_MAINMENU_BUTTON` at most once, because a font whose `IsSameFont` cannot recognise its own copies would otherwise switch for ever. Copying the helper into a second test file would duplicate it, so I'm moving it into the shared GameTest support instead.

The declaration goes in the support header, next to `ScopedGamePlatform`. The definition goes in the support source, inside namespace GameTest but outside its anonymous namespace. It has to be qualified as `Mervale::LoadGameStrings` there, and that file needs the strings header, `<fstream>` and `<sstream>`. The original file switches to a using-declaration. The static `TempDir` is now shared by every caller, and each call overwrites the same file, which is fine. A test should load a long replacement title and check that fitting the dialog terminates.